Loading a long list of excluded folders for a mask, such as 100,000 entries, means calling AddExcludeFolder once per folder. Each call looks the mask up again, and the list grows piece by piece. Filling such a list in one go should be cheap, and the result must match adding the folders one by one.

Today AddExcludeFolder looks up FExcludedFolders[mask] and FExcludedKeys[mask] and computes FolderKeyHash(folder) on every call. It then uses PlaceOf to find an equal entry (ignoring case) and either replaces that entry's flag or appends the folder. For a bulk load, the two map lookups repeat for every folder, and the list has no chance to reserve room up front. The list type is also moving from deque to vector, so growing it without reserving would reallocate again and again. I'm splitting the body into a static AddExcludeFolderTo that takes the list, its places and a hash that has already been computed. A templated bulk adder can then find the list once, reserve space in both the items and the places, and compute the hash for the next folder early so it can prefetch that folder's slot. AddExcludeFolder keeps its current behaviour by computing the hash itself and delegating.

There are edge cases. A count of zero must not create a list for the mask. A duplicate later in the batch, or one matching an entry already in the list, must update the flag of the first equal entry, including with non-ASCII text compared ignoring case. The test should check that a bulk add gives the same items, the same flags and the same FolderIsExcluded answers as adding the folders one by one.